Every window and dialog works out the signed-in user's rights on its own, each with a small copy of the same check. The goods manager, the merge dialogs and the user and role screens should all use one shared test of whether the user has a right. Then their command enabling and their run-time checks cannot drift apart.

In TFm_GoodsManage::ApplyRights I compute readOnly_ from DM_Main && DM_Main->HasRight(RightGoodsManage). I then pass the negation to list_->EnableCommands for the writing commands and the type commands. The merge dialogs each keep a private MayKeepGoods helper. The main window and the stock map field each have their own anonymous HasUserRight. That is the same test copied in many places. I want one HasUserRight, declared in Rights.h, that returns false when nobody is signed in or no set is open. ListWindow gets a RequireRight that enables the named commands from that test and returns the result.

With that, ApplyRights makes a single call and keeps the same command list, including TB_MergeType, because the merge writes to the database. The return value still drives typeBar_ and the popup menu. The dialogs keep their check when they run, since the menu state is fixed at sign-in. A test should cover a role without the right, that same role after the right is granted, an administrator who has every right, and the signed-out case, where the commands end up disabled.